Reading a journal file into its grid already avoids allocating and reference-counting the text of every one-character cell, but scores like "10" or "4,5" still get a freshly allocated, reference-counted string each time. These are among the most common score cells, so copying and dropping them costs atomic operations, and their texts end up scattered in memory. That slows the recalculation, which reads a journal column by column and on a large journal may read with two threads. These common two- and three-character scores should be as cheap to hold as single characters, and the decoded text must stay exactly the same.

Today `assignShared` returns early when the cell already holds the decoded text. Otherwise it picks between two paths. A single byte goes to `singleChar`, which wraps a NUL-terminated entry of `Decoding::single` with `QString::fromRawData`. Anything longer goes through `decode`, which allocates. The `Decoding` struct lives for the whole program and is built once in `makeDecoding`, so it is the natural place for more constant texts. The journal's scores are mostly one digit, but "10" and a digit, comma, digit like "4,5" are frequent too. Each of those now owns an allocation with an atomic reference count. Copying and dropping such a cell costs atomics, which matters more once the large-journal recalculation reads the grid with two threads.

My plan is to add two more fixed tables to `Decoding`, built in the same cold function. The first, `twoDigits`, holds 100 entries of three char16_t each: tens, units and NUL. The second, `decimalScores`, holds 100 entries of four each: digit, comma, digit and NUL. Both are indexed by the two digits as a number from 0 to 99. I keep the NUL for the same reason `single` has it. Interning texts on the fly would need a lookup structure and locking. A general small-string cache is also more than this needs. Two flat 100-entry tables are enough, and they keep a column's common texts close together in memory.

The choice moves into a helper, `decodedCell`, which `assignShared` calls in place of its conditional. Matching has to be exact. A byte is a digit only when `byte - '0'` as unsigned is at most 9; because the subtraction is unsigned, bytes below '0' wrap to large values and fail the test. Digits and ',' are plain ASCII, so they decode to themselves in CP1251. The constant text is therefore identical to what `decode` would produce. Anything else, such as "1,25", " 2 " or "5,,", still falls through to `decode`, and a single character like "н" still goes to `singleChar`. The early return in `assignShared` keeps working, since equal content is detected before we get here.

The header comment for `assignShared` should also name the new constant cases. A test should read journals containing "10" and "4,5" next to the other patterns and check that the values and recalculated results do not change. The larger journal test with patterns like "10", "4,5", "1,25" and " 2 " exercises exactly these paths. The benchmark stays the way to see whether the cost targets move.